Editing one key in a large profile file is slow and uses a lot of memory: the whole file is copied and then re-encoded to write it back. An edit should cost roughly what the change costs, and the cache should still hold the file afterwards, changed or not.

Today `edit` loads the file from `ProfileCache` and keeps `current` alive while `edited` is a copy of it. `ProfileFile` is now getting per-line source offsets and, for a fixed-width encoding, keeps the bytes it was read from, so `toBytes` can copy unchanged runs instead of encoding the text again. But its line list is implicitly shared. While `current` and the cache entry still point at the same data, the first change made through `change(*edited)` detaches the list and copies every line. So before calling `change`, I drop `current` and call `ProfileCache::forget(target)`. That leaves `edited` as the only holder, and the edit can modify the lines in place. I prefer this to restructuring `ProfileFile` into some copy-on-write-per-line scheme.

Forgetting the entry has a cost. When `change` reports no change, the cache would lose a file it had. So I compute `bytes` before the check and hand `edited` back with `ProfileCache::update`. The failure path after `replace` still forgets the file, and the success path probably keeps updating the cache as it does now; that needs a look. Tests should check three things. An unchanged edit returns true and leaves the file cached. The written bytes match a full re-encode for both fixed-width encodings. A changed line, a line inserted after a last line with no ending, and the untouched runs around them all come out correctly.